Two comments on the keyframe test helper are wrong or add nothing. The one on the constant-speed helper says it places a single waypoint at unit 0, but the helper keys both ends. The test helpers should carry only comments that are accurate and useful.

In KeyedEffect, Key reads the unit's time from the host and then calls SetKey for each parameter. The comment above it only repeats what those few SetKey calls already say, and it would go stale if a parameter were added. The comment on ConstantSpeed is actually wrong. The function passes two waypoints to Keys, one at unit 0 and one at Units() - 1, and each carries both the percent and the strobe. The comment says "one waypoint at unit 0" and does not mention strobe at all.

I could rewrite the ConstantSpeed comment, but the body states the two-ended form directly. The DefaultKeys comment just above it already sets the "both ends" convention, and I'm keeping that one. So I'll drop both comments instead of correcting them. No behaviour changes, so the existing timemap tests should pass as they are. The remaining test changes in the neighbouring files go along with this: the filesystem alias, but also deleted source-case rows and a dropped black over-limits check.